The network tests for the discovery agent, the array and the NAS unit each hard-code their own wait limits, such as 1000, 1500 or 2000 milliseconds, for events that are bound to happen. On a slow or loaded machine these limits make tests fail at random. Make the tests wait patiently for expected events, using one shared limit, while passing runs still finish as soon as the event occurs.

This header declares DatagramReader::Next and Closed with a required milliseconds argument. Every caller therefore picks its own number, and the same applies to Receive and the WaitFor helpers in the sibling test files. Those numbers are guesses at how long a unit takes to answer. A guess that is too short turns scheduler noise into failures. I want one generous limit that all of them share. Since these waits return as soon as the datagram, reply or close arrives, a large limit costs a passing test nothing. Only a failing test waits the limit out. The shared header WaitUntil.h already has kPatientWait as a duration, so I derive an int kPatient from it here instead of adding another constant. I make it the default argument of Next and Closed, so calls that expect something just drop the number.

Short explicit times still have a place. A test that expects nothing, where silence is the pass, must not wait the patient limit on every run, so Next keeps its parameter and its comment says so. The other files change along the same lines. They pass kPatient to WaitForCallBacks and WaitForAnnouncements, drop the literal from Receive, and declare an unsigned kPatient for the unit waits. The test for the silent unit's login is different: it asserts an upper bound on elapsed time. It needs a short reply timing and a bound of kShortReplyLimit plus kPrompt, not a larger constant. I still need to check that any Receive helper in the other files also defaults to the patient limit.